The firmware console tools put their failure reasons on standard output today, as the last line after the progress. That means "download failed: …", "upload failed: …" and the loader's "message: …" lines all go there. A script that pipes stdout cannot tell a result from a failure, and it cannot silence one without the other. Failures should be said on standard error. Standard output should carry only what was asked for, and a failing run should never print a failure line there. The end-to-end firmware tests should hold the tools to this.

The fixture in the end-to-end firmware tests has one helper, lastLine(). It reads out.str() and returns the last line of standard output. Every failure check runs through it: the refused block at the real baud switch, the hung-up line mid-transfer, the corrupt packet on upload, and the exit-code table for the console tools. This fits the current tools, which write "download failed: …" to out. The usage text even says the reason is "on the last line". The ConsoleDownload listener writes loader messages to out_ as well. The tools are moving failures to err, so these tests have to read err for them.

I could write a second helper that copies lastLine() line by line. Instead I will pull the body into a static lastLineOf that takes an ostringstream. Then lastLine() is just lastLineOf(out), and a new lastError() is lastLineOf(err). The tests read much as before, with one stream swapped. In the hung-up-line test I also switch the streamed diagnostic to err.str(), so a failure shows the stream that was checked. I keep the check that out has no "timeout" in it, since progress still goes to out.

The exit-code table is the main guarantee. Each case already has an expected code and an optional prefix in c.words. I pick the line by code: the last line of out when the code is 0, the last line of err otherwise. The prefix check then runs on that line. A case with a nonzero code must also have no "failed" anywhere in out.str(). That pins down "never both ways": a tool that writes its failure to both streams is caught, not just one that writes it to the wrong stream. Exit code 2 is a usage error, and the usage now says it goes to stderr, so it falls on the error side too. That should still be checked against each case's words. The corrupt-packet test keeps its find() checks on the packet text and "FW.L8F not created". They now run against lastError(), so both parts still have to sit on one line, now on stderr.

The other parts of the work are in the tool sources. runDownload writes the file fault to err. ConsoleDownload gets an err stream for messageShown. The usage text gets the new wording for exit codes. The upload path and anything else that prints "failed" probably needs the same move. I still need to check that, because the table's "failed" check will flag any tool I miss.

A trap: lastLineOf reads the whole stream and keeps the last line that getline returns. If the last line printed to err is a progress end or a message line, lastError() returns that and not the failure. The download must write its failure reason last on err. The refused-block case expects exactly "download failed: send block cmd failed" there, even if a loader message came before it.